Parts of the code and tests do not follow the project's clang-format style. Include blocks are out of alphabetical order, and several long statements such as query strings, column lists and test rows are wrapped by hand or run past the column limit. Running the formatter over them produces noisy churn. The sources should match the formatter's output so that later diffs show only real changes.

In this test helper header, the include of invoice/totals_panel.h sits above app/program_run.h, so the block is not sorted. In addInvoice, the two company.execute calls break their QStringLiteral arguments in a way clang-format would not choose. The header and line INSERT statements are hanging off the opening parenthesis. I want to sort the includes and let the formatter re-wrap those calls. That puts the string literal on its own continuation line after execute(, with .arg(customer) kept on the same line for the header INSERT and .arg(...) indented under it for the line INSERT. The SQL text, the arg order (customer; quantity, price, vatRate) and the commit stay exactly as they are, so behaviour does not change.

The same pass touches other files: the invoice data module's column lists, the issued-invoices test fixture rows, and the filter grid test's includes and one-line accessor. In the Turkish-letter data table the aligned newRow lines read better as a table, so I would guard that block with clang-format off/on rather than let it be re-flowed. No new test is needed. The existing suites still have to build and pass unchanged, which shows that only whitespace and ordering moved.